The free-size page code keeps its own private copies of dialog control IDs: the entry list (2364), the tray control (2217) and the default button (2227). The custom-paper and user-quality tests, and the font-substitution tests, each redeclare IDs the same way, and sometimes under the same local name (kEntryList) for different controls. This duplication lets one copy drift from another without anyone noticing. It also makes it unclear which control a number means. The wanted outcome is that each of these control IDs is defined once, under a name that says which control it is, and is used everywhere from there.

At present the free-size page source declares three file-local constants in its anonymous namespace: kEntryList = 2364, kFreeSizeTray = 2217 and kFreeSizeDefault = 2227. Six places use them. EntryList looks the list up with FindControlById and falls back to GetDlgItem. InitEntryList dispatches MAKEWPARAM(kEntryList, 1). FreeSizePageMessage uses them three times: in its id checks for the list, in the WM_COMMAND test for the tray and in the WM_COMMAND test for the default button. The test for custom paper pages declares its own kEntryList = 2364 and a kInputPage = 1041. The user-quality test declares another kEntryList with the value 2134, and the font-substitution test keeps its own page and list IDs. The same name stands for different controls in different files, and the same number is written out in several places. Nothing ties these copies to the dialog resources.

I want these IDs to come from one shared header, context/control_ids.h, with names that carry the page they belong to. The names will be kFreeSizeList, kFreeSizeTrayCombo, kFreeSizeDefaultButton and kUserQualityList, plus kFreeSizeInputPage for the page. In this file that means including the header, dropping the three local constants and renaming every use. I will leave kFreeSizeEdits where it is because it is an array used only here. I could instead move the local constants into a namespace that both source and tests can reach, but that keeps them tied to one page's file. It also leaves the clash between the two kEntryList values unresolved. A central header with page-prefixed names removes the ambiguity directly.

Before I commit, I need to confirm that the header's values match the ones being removed exactly: 2364, 2217 and 2227 here, 2134 for user quality and 1041 for the input page. A mismatch would quietly break command routing, because FreeSizePageMessage compares both the control's id and the command word. I also need to check that the new names don't collide with anything else declared in the anonymous namespace or in the included headers. The font-substitution test also changes. It moves to kFontPage, kTrueTypeFontList and kFaceNameLabel, and includes model/page_ids.h for the page. Where kPrinterFontList and kRestoreButton now come from still needs a look.

This is a pure rename, so behaviour shouldn't change. The existing tests should keep passing without any new assertions. They cover list initialisation and selection, the tray command path, the inch-mode input page limits and the user-quality owner-drawn list. What matters is that those tests now use the same shared constants as production code. If an ID ever drifts, both sides then move together, and a failure against the real dialog resource, such as the LB_GETITEMHEIGHT check, shows the mismatch.